Tests cannot easily model a simulator that lacks an add-on such as x737. Removing each of its datarefs and commands one by one is impractical. I want a single call per kind that drops everything under a name prefix, such as "x737/". Simulator datarefs under other prefixes must keep working.

Today the header offers only RemoveDataref and RemoveCommand by exact name. So a test that wants a host without the x737 add-on would have to list every x737 name itself. I'll declare RemoveDatarefs(prefix) and RemoveCommands(prefix) next to the single-name versions, matching with a compare on the leading prefix.size() characters. For datarefs the obvious route is to collect matching names first and then call RemoveDataref on each, so the map is not erased while I iterate it. I'll skip plugin_owned entries, since only simulator datarefs should go. For commands I'll mark matches as no longer known rather than erasing them, which probably keeps handles already handed out from dangling.

Alongside this, Reset should retire datarefs and commands into holding vectors instead of destroying them. Handles kept by linked code then read 0, and commands run through them are ignored. Tests should pin down three things. After the prefix removals, x737 lookups return null while a sim/ dataref still resolves. After a Reset, an old dataref handle reads 0 and ignores writes. An old command handle logs nothing when run.